The browser hand controller can slew and centre a star, but it cannot align the mount on it. A user should be able to centre stars by hand from the page, one after another, and have the pointing model fitted to them. After each star they should see every star's residual, and whether the fit dropped it.

Today the Telescope class in this header offers AxesFor, which maps a sky position through the pointing model, but it offers no way to feed centred stars back into that model. It also has no fresh axis reading: position queries go through the shared, cached reading. That reading can be stale just after the user centres a star with the pad. So I am declaring AxesNow, which reads the axes on the worker at that moment. I am also declaring AlignOnStars, which takes the full list of stars, not one star at a time. Refitting on the whole set each time lets one to many stars work the same way. If the library refuses the fit, FitOrRestore keeps the earlier model, and Check throws. The caller then drops the new star.

AlignOnStars returns a vector of Residual, in the order the stars were given, so this header needs <vector>. Each Residual holds the radians between the model's axes and the centred axes, plus a used flag. I take that flag from GetAlignmentResiduals only when the library reports exactly as many entries as stars. Otherwise every star counts as used. After the fit I invalidate the cached state. The control routes keep the star list and names under their own mutex, and they build the RMS from the used stars only. A test should pin down three things: a refused fit leaves the list unchanged, the residual order matches the input, and dropped stars are left out of the RMS.